Parsing an address list writes its marks into one program-wide selection. Every caller, including each test, shares that one state, so results from one parse leak into another. Each caller, such as the send window, should hold its own marks and have the parse fill them.

Right now SelfFuction::ParseAddressList(text, error) runs comm::parseAddressList and copies the result's selection into the inline global g_AddrSelected. The copy happens even when the parse fails, and then the parser's selection comes back cleared. The tests work on that same global. refused() has to seed a stale mark in it, and parseClearsEarlierMarks reads it back. The global is the problem: anything that parses shares one set of marks. This fits poorly with the broader move away from program-wide state, for example the send values moving behind an interface that the main window supplies.

I'll drop the global and pass a comm::AddrSelection by reference as the first argument. I'm choosing that over returning the selection because the bool-plus-error shape stays the same for existing callers. The contract that a refused parse leaves nothing marked must hold: marks is overwritten with r.selection whether or not the parse succeeds. The tests should give each case its own local selection. They need to check three things: a stale mark is cleared on refusal, a second parse replaces the first, and a successful parse matches comm::parseAddressList. Other callers of ParseAddressList and readers of g_AddrSelected, probably the send window, still need a look so they can own their marks.